The concurrency test for notifications during registry rebuilds formats its own device UIDs with a private helper. The shared standard test site spells out the same kind of zero-padded UID by hand as string literals. Tests should build a numbered device's equipment UID in one place, so the format cannot drift between them and new tests can reuse it. The standard site's four devices must keep exactly the UIDs they have now, and the concurrency test must keep passing. Its UIDs only need to stay consistent within that test.

Today the concurrency test has a local `Uid(int)` that runs snprintf into a 64-byte buffer with the prefix "CCCC0000-0000-0000-0000-" and a twelve-digit zero-padded number. It uses that helper in three places: to fill `layout.Devices`, to write the `deviceUID` attributes of each poster's `<States>` body, and to write `IDDevices` in the event lists. Separately, `StandardSite` in the shared site-layout helper hard-codes "AAAA0000-0000-0000-0000-00000000000N" for devices 1 through 4. That is the same shape with a different prefix, and the repetition is the whole problem.

I'll add `NumberedDeviceUid(int)` next to `StandardSite`, declare it in the header with a comment describing the format, and give it the "AAAA" prefix so `StandardSite`'s literals can become calls that produce identical strings. Twelve-digit padding of 1 to 4 matches the existing literals exactly. The concurrency test then drops its local helper and calls the shared one in all three places. Its UIDs change from "CCCC" to "AAAA". That is harmless as long as nothing in that test compares against the old prefix. The layout and the posted XML come from the same function, so they stay in step. I'll still search the test for a stray "CCCC".

For the buffer, the prefix is 24 characters plus 12 digits, which is 36 characters plus the terminator, so 40 bytes is enough. A non-negative int never exceeds ten digits, so the padding always holds and nothing is truncated. The helper file now needs `<cstdio>`. The concurrency test may no longer need it, which is worth checking. The tests that use `StandardSite` should pass unchanged, which shows the UIDs are byte-for-byte the same, and the concurrency test should still find every posted device.